The File menu's device-comment commands do not work yet. The "インポート" entry for device comments and the "initialise comments" entry need to work end to end. Importing a text or CSV file should load its comments and refresh every open device view once. Cancelling the file dialog should do nothing at all. Initialising should clear the comments and refresh the views. Neither command should ask questions, show errors, or forget the current project file name.

The views are now tied to the shared comment store. The word views read comments through the store's commentOfAddress, and the bit view's tooltip reads core->comments. So the File-menu commands that fill or empty that store are what remains to be proven. The views test fixture can open several single views through manager->openSingleView, trigger menu actions on the main window by object name, and inspect which views were told via told() and the signal log. I probably need to wire the handlers behind mnuFileInport1 and mnuInitDevCome, or at least pin down how they behave.

The test opens views 2 and 8 and sets core->projectFileName to "line3.bin". It then writes a CSV using CRLF line endings, with a decimal address ("D100") and a hex one ("X1F"). The import is answered through presenter.fileAnswers. The checks are the dialog title "デバイス・コメントをインポート" and the filters "TEXT(*.txt)" and "CSV(*.csv)". Then the stored comments: D 100 is "pump", and X 31 is "sensor", since X is addressed in hex. Finally, both views are told exactly once.

The second file answer is nullopt, meaning the user cancelled. After it, the log must stay empty and the project name must be unchanged. This guards against an import that resets project state before it knows it has a file. Initialising must clear D100, tell both views, and send "CMNT" as the message, not something broader. I'd rather it not prompt for confirmation, so presenter.boxes stays empty. That also confirms no error box appeared for either line of the CSV.